The routine that pulls successive raw elements with a given tag name out of an XML stream has no test. It must return each element's exact source text, including self-closing and attributed forms, and must skip tags whose names merely begin with the wanted name.

The extractor is used to cut elements such as "si" directly from a stream without a full XML parser, so errors slip through easily. Scanning for "<si" by text alone would also match "<sis/>". A tag name can be followed by whitespace such as a newline, by attributes, or by "/>". A quoted attribute value can hold a ">" that does not end the tag. I need to check whether ExtractNextXMLElement and its TXMLElementScan state cover each of these. A naive search for the first ">" would probably cut "<si a="x>y"/>" in the wrong place.

I prefer one table-style test to separate tests per case. A single document that mixes every form also checks that the scan state moves forward correctly between hits and stops at the end of the stream. The test feeds a TMemoryStream of the XML and calls the extractor in a loop until it returns false. It then compares the collected strings, in order, with the expected raw texts. Exact equality also checks that there is no leftover or missing text at either end of each element.